Several test sources, including the seat-data manager tests, have drifted from the project's formatting style. Many lines run past the configured column width, trailing comments carry more padding than they need, and single-statement loop bodies sit on the same line as the loop header. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so that later edits show only the lines that actually change.

Right now the seat-data test file is written with long lines throughout. The `kPlan` XML literal packs the `seatPlan` opening tag and most of a `seat` element onto two long string pieces. The `makeZip` signature keeps both parameters on one line. The `zipOpenNewFileInZip64` call splits its arguments at an arbitrary point. In `SetUp`, the temp-directory path for `dir` is one deeply nested expression. The two 40-hall loops in `OverlappingSeedingsLeaveWholeFiles` put the body on the same line as the `for`. In `ShippedArchiveHoldsEverySeedHall`, the `kinds` map declaration, the range-for over `seat[]`, the `kinds[...] =` assignment and the `partner` pair all overrun the width.

Nothing here is a functional problem. These lines are simply not what the formatter emits, so any contributor who formats the file gets a large unrelated diff. The trailing comments on the `makeZip` entries in `SeedsGB18030HallFilesAsUTF8PlanFiles` are also padded to a wider column than the formatter aligns them to.

I will take the formatter's output as-is instead of hand-wrapping lines to some width I choose. That is the only way to make a later formatter run a no-op. The companion test files for the zip archive and the service cache, and a screen source with an `if`/`else` chain in `xmlEscape`, need the same pass for the same reason. Hand-tuning any of them would just be undone the next time someone formats.

The risky spot is the string literal. `kPlan` is compared byte-for-byte against what `xmlStringWithCinemaLinkId` returns, so any split must rely on adjacent-literal concatenation and must neither drop nor add a character. The new break after `<seatPlan ` keeps the space at the end of the first piece. The break after `columnId=\"1\" ` keeps its trailing space too, so the joined string stays identical, including the UTF-8 section name.

The `"\x81"` entry and the GB18030 text are untouched. Only the comments beside them move. The `→` in the `kinds` comment stays inside a comment, which now follows the wrapped declaration instead of the full line. In the zip test, the hostile-name entries get packed into a grid. Their order and content must stay the same, because `report.extracted` and the refused set are checked against exact expectations.

No test needs to be added, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the `kPlan` equality checks after concurrent seeding, the extracted and refused name sets in the zip archive test, and the cache key strings in the service-cache test. A second formatter run over these files should then report nothing to change.